Three faults in the stock price window need fixing. A date typed with blanks, such as " 1/ 5/2001", passes the date check, but the record is then stored under a key that sorts in the wrong place. A damaged price file can hold prices that are not numbers, and the grid shows them as raw text as though they were real prices. A split ratio that passes the checks can still push stored prices or share counts to infinity or to zero, and the split then damages the files. Such a split should be refused up front, naming the file, with nothing written.

Today PriceRecordFromEntry builds the stored date with ConvertDate from the MM/DD/YYYY form to YYYYMMDD, working on the text from the date box. That box passes its blanks along. The entry check accepts " 1/ 5/2001", but the conversion probably carries the blanks into the key. A key with blanks sorts between other months, so the record lands out of order. The stored date has to be the eight digits whatever blanks were typed. I will route this through the shared display-to-stored conversion that drops them. The tests feed "01/05/2001", " 1/ 5/2001", "1 /5 /2001" and "12/ 9/1999" through CheckPriceEntry and PriceRecordFromEntry and compare the stored text to the plain digits.

PriceCellText formats High, Low and Close with FixedText to four decimals, so NaN or infinity from a damaged file comes out as a number-like cell. Each of the three price columns should show the not-available text when the value is not finite. Date and volume stay as they are. I will make the grid test data-driven and compare all five cells. The old case, four decimals and a whole volume, becomes one row. A NaN row and a row with plus and minus infinity each expect "N/A" in the affected columns. The test sets High, Low and Close after building the record, because a write would not keep those values.

The split is the larger fault. CheckSplitEntry only looks at the date and the ratio: an invalid date, zero or invalid sides, and a factor out of range. A ratio like 1 For 1e300 is accepted. Multiplied into a price of 1e10 it overflows, and multiplied into 1e-30 with the inverse it underflows to zero. The price stage runs first and the transaction stage second, so a failure found mid-way would leave one file changed and the other not. Checking inside each stage is therefore not enough. I want a read-only pass before either stage writes. It visits the same records the stages will change: price records strictly before the split date, stopping at the first that is not, and each portfolio's trades for the symbol dated on or before it. On the first problem it reports "The Split Ratio Is Out Of Range For File: " followed by that file's path through talk.error, and returns false.

A value counts as lost only if it is finite now and the product is not finite, or it is non-zero and the product is zero. A NaN already on file must not block the split, since the split does not make it worse. A zero price stays zero, which is fine. A huge price on the split date itself is not multiplied, so it must not block either. Trade shares are scaled by the inverse factor and trade prices by the factor, so both directions matter. Portfolio or trade files that cannot be read are left for the stage that reports them.

In this file, splitChecks gains a date column, so I can add an empty date box ("  /  /    ") expecting the invalid-date message. I will also add a letters-before row, and a price-entry row with all three prices blank that expects one message per price.

The new split test writes one price before the split date and one on it, plus a trade before it. Each row's early price, late price, share count and factor decide whether the refusal names the price file, the transaction file, or nothing. Both files must be byte-for-byte unchanged afterwards, since the check only reads. The form-level tests elsewhere check that the window shows the refusal and writes nothing.